The message page of the wizard lets a user type a title and an extraction message that are too long for the executable's header, and nothing warns them before the executable is built. The page should show how much room each text has left and refuse to go on while either does not fit. A refused icon choice should also leave the icon shown before in place.

Today PaMsg puts EdTitre and EdMsgSfx in the layout as bare line edits. No check runs when the user leaves the page. The message that goes into the header is not the raw text either: applyTo puts a QChar(1) or QChar(2) mark in front of it for the OK/Cancel or Yes/No buttons. So I factor that prefixing into a static ZipToExeOptions::headerMessage, which applyTo and the page then share, and count the room from the same string. Each field gets a TextRoomLabel beside it, refreshed on textChanged. The title's label reads EdTitre's text, and the message's label reads headerMessage(), so the mark is counted. I add an override of checkNext that uses WizardPage::fitsHeader to keep the user on paMsg. The message is checked only when CbSFXMsg is checked, since an unused message never reaches the header. The CbOkEsc and CbYesNo toggles change the mark, so the room label probably needs refreshing there too; I still need to check that.

The icon handling has a similar gap. BrowseIcoClick writes the chosen file into IconEdit before anything is known about it. LoadIconFromFile returns nothing, so a bad file leaves IconEdit and Image2 out of step. I make LoadIconFromFile return bool. I add iconProblem to give a reason, and I remember the shown file and index in m_iconFile and m_iconIndex so a refusal can go back to them. Edits happen only after a successful load, with signals blocked. The spin box is enabled by the real IconExtractor::iconCount instead of the ICO suffix. Tests should pin down a refusal when the text is over by one byte, acceptance when it fits exactly, the mark byte being counted, and the earlier icon surviving a refused choice.